The program has two separate ways to read the current local time, and they disagree. One can return a seconds value of 60 during a leap second, and neither clearly promises milliseconds of zero. I want one shared routine that every caller uses, with both guarantees.

Right now the date-text module defines `LocalTimeNow`. It copies `localtime_r` fields into a `SystemTime` and passes `tm_sec` through unchanged, so a leap second yields 60. It never sets milliseconds itself, so that value depends on how `SystemTime` initialises its members. Its header even says "seconds exact". Separately, the pet-creation code keeps its own `LocalNow`, which clamps seconds with `std::min(tm.tm_sec, 59)` and sets the last field to 0. `NewPet` uses that copy to stamp both birth and departure time. Two copies with different edge behaviour is the real problem.

I'll keep the clamping variant's semantics and give it the `LocalTimeNow` name. I'll declare it next to `SystemTime` rather than in the date-text header, because getting the time has nothing to do with formatting it. The definition needs a matching home outside this file. I'll delete `LocalNow` and switch `NewPet` over. I still need to check any other callers that include the date-text header for `LocalTimeNow`. A test should pin down that `second` never exceeds 59 and that milliseconds is 0.